The tuner always assumes A4 = 440 Hz. Players in ensembles tuned elsewhere, such as baroque groups near 415 Hz or orchestras at 442 Hz, cannot use its note targets, so every string reads as out of tune. I want a reference-pitch calibration that skins can offer through a pair of step buttons and a read-out. It should move every note's target together. A target sitting on a note should stay on that note, and a free-typed target should move with the notes. Out-of-range or junk values should snap to a sensible setting, and the setting should persist across restarts.

Today every note frequency comes straight from the note file through `NoteStore` and is used as read. `TunerLayout` builds its targets and the octave lookup from those values. The desired frequency is either one of those targets or whatever the user typed. Nothing scales the set, and the profile keeps only the instrument, style and transposition choices.

I am putting the scaling in `NoteStore`. It keeps each note's frequency as loaded and recomputes from those stored values on every `Calibrate`. That way repeated up and down steps never drift. At standard pitch I copy the stored value back rather than multiplying by 1.0, so returning to 440 gives exactly the file's numbers. The requested pitch goes through one function. It maps non-finite input to the standard pitch, then rounds to the 0.5 Hz step and clamps to 415–466, per the header comment. The layout gets a single `SetCalibration(a4)` entry point, used by the buttons, by profile loading and by tests. This is better than having each caller rescale `targets_` itself, because the octave lookup (`config_->FillLookup`) and `RebuildNotes` have to see the new frequencies too.

Keeping the user on the same note is the subtle part. Before calibrating, I look for the index in `targets_` whose frequency equals the current desired frequency. Exact float equality is fine there, because a target chosen from a note is that note's value. After rebuilding, if such an index exists, I set the target to the rebuilt entry at that index. This relies on `RebuildNotes` keeping the same order and count, which it should, since only frequencies change. Otherwise I scale the typed target by after/before and clamp it to `kLowestTarget`/`kHighestTarget`. The read-out text is updated even when the value does not change, so loading at 440 still shows "A4 440.0 Hz". After that, an unchanged calibration returns early and skips the rebuild.

The buttons and label are optional, so I look them up with `GetXMLObject` rather than `Require`. That way existing skins without them keep loading. Each button connects to `Activate` and steps the current calibration by `kA4Step` up or down. The clamp handles the ends of the range. `LoadChoices` reads a new profile key, defaulting to the standard pitch. It tolerates unparsable text by leaving the default in place, and then always calls `SetCalibration`. `SaveChoices` writes the current value back with one decimal place.

The test should hear the guitar's A string at 110 Hz and click up four times. It then checks that the read-out says "A4 442.0 Hz", that every target keeps its name and scales by 442/440, that the target and selection stay on the A string, and that 221 Hz reads as A. Next it should set 500 (expect 466.0), NaN (expect 440.0, with targets exactly equal to the originals) and 415.2 (expect 415.0). Finally it should reopen the window and expect 415.0 to have been restored.